The viewer ignores the EXIF orientation tag, so photos taken with the camera held sideways show up turned the wrong way. Photos should be shown turned as their EXIF orientation says. There should be an option in the Options dialog to switch this off, and the choice should be saved with the other settings so it persists between sessions.

The Show page of TFormOptions holds only the stretch interpolation radio group and the application colour box, side by side. Both StoreToControls and ControlsToStore move each key of the Options section between the store and the controls. I am adding an AutoOrient boolean that the main window hands to PhotoView and also passes to PlanTransform. The dialog needs a checkbox that is checked by default. Stretch and colour stay next to each other in a horizontal row, and the checkbox goes below that row in a vertical layout. This gives the checkbox a full line for its long Czech label instead of squeezing a third column.

The dialog test that sets every control and checks the saved ini has to cover the new key. I will clear AutoOrientCheckBox, because its default is checked and a cleared box shows the value really comes from the control. The Options section should then list AutoOrient=0 right after StretchFilter=3 and before CropProportion=4. That fixes the order the key is stored in, on the assumption that the ini follows the order of the set calls. The Categories assertions stay as they are.